Running child processes has three gaps today. A child that prints a very large amount of output has all of it kept in memory, with no way to cap it. The wait loop only notices a child's exit on its next 10 ms poll tick, so every short command pays extra delay. And when the exec path is handed an executable file that has no valid header, it gets run through /bin/sh. Captured output should be cappable per stream, with an indication when the cap was hit. Exits should be noticed promptly. Headerless files should fail to start.

Right now `run_process` drains the stdout and stderr pipes through `drain`. It reads in 64 KiB chunks and appends every byte to the sink until a short read, end of file or an error. Nothing bounds the sink, so a runaway child can grow it without limit. I want a per-stream cap on `ProcessSpec`, as an optional byte count. The bytes past the cap must still be read, because if we stopped reading the child would block on a full pipe and then run into the time limit instead of finishing. So `drain` takes a limit and a flag. It computes the remaining room as the limit minus the current size, clamped at zero. It appends at most that much and sets the flag whenever a chunk did not fit. When the spec has no limit, I use `std::string().max_size()` so the arithmetic stays uniform. `ProcessOutput` gains `stdout_truncated` and `stderr_truncated`, one per stream, because the caller should know which stream overflowed.

The bridge runner is the consumer. It should set the cap from its own maximum and treat any truncation as a new `output_too_large` failure with its own message. Silently handing back partial git or gh output would be worse than failing.

Second, the loop polls the pipes with a 10 ms tick, and the exit is only seen when the tick comes around. I open a pidfd for the child with `SYS_pidfd_open` through `syscall` and add it to the poll set, which grows to four entries. Poll then wakes as soon as the child exits. On an older kernel the call fails with -1, and the `UniqueFd` probably reads as empty, so the descriptor is simply skipped and the tick still covers the exit. The pidfd stays readable after the exit, so it must only be polled while `exited` is false, or the loop would spin. In the dispatch over `revents` it has to be skipped, since reaping already happens elsewhere in the loop.

Third, `exec_process` uses `execvpe`. On ENOEXEC that falls back to running the file with /bin/sh, which is surprising for a program name that comes from a spec. Calling `execve` directly avoids the fallback. But then the PATH search is mine to do. If the program contains a slash I use it as given. Otherwise I resolve it with `find_in_path` and return `not_found` with ENOENT when nothing matches. A headerless file then makes `execve` fail with ENOEXEC. `start_error` should map that to `ProcessFailure::failed`, and I need to check that it does. The SIGPIPE reset around the exec stays as it is.

For edge cases: a chunk arriving when the sink is already full is dropped entirely, but it still sets the flag. An exact fit does not set it. The `n < sizeof buffer` early return must still use the raw count, not the appended count. Otherwise a partly kept full chunk would end the drain too early.

Tests should pin down the following. A child writing 300000 zero bytes under a 1000-byte limit still exits successfully. Exactly 1000 bytes are kept and stdout is marked truncated, while its small stderr is intact and unmarked. For exec, I run `exec_process` in a forked child and check the failure kind from the exit status. A headerless executable, given both by path and through a PATH search, must report `failed` and must not create its marker file. An unknown name must report `not_found`.